The toolbar still works in twips. It scales button sizes, item positions and tooltip placement by a twips-per-pixel factor taken from the screen. Then it divides back, flooring or rounding half-to-even. Everything the toolbar draws, hit-tests and places is really in pixels, so the round trip adds rounding drift and is hard to follow. The tests also depend on the screen running at 15 twips to the pixel. I want the toolbar, its tooltip placement and the tests that go with them to work in plain pixels throughout, with no dependence on the display's twip factor.

At present ToolBarModel takes twipsPerPixelX and twipsPerPixelY in its constructor and stores item left, right, top and bottom in twips. It converts back with toPixelsX and toPixelsY, which floor, and with roundHalfEven for button sizes and box height. ToolBar gets its factors from ScreenUnits. It is wired up through setBox, setStrip and setToolTipWindow rather than being the PictureBox itself. The tooltip placement test mirrors this. Every input is multiplied by a constant F of 15: itemLeft of 46 * F, buttonWidth of 30 * F, a screen given as screenTwips. Expected rectangles are the pixel answers times F. One test, otherFactorsRoundHalfToEven, exists only to pin down rounding at 1440/132 twips per pixel.

The root of the problem is that twips are a unit nothing here needs. Qt hands us pixel positions in mouse events, and QScreen gives the screen in pixels. We convert to twips only to convert straight back. Each conversion is a chance for an off-by-one, as the half-to-even test shows. Dropping the unit entirely seems better than keeping twips and tidying the rounding. The model becomes pixel-based, taking setButtonWidth and setButtonHeight and computing boxHeight directly. ToolBar becomes a PictureBox subclass that feeds event positions straight in. It also builds its own left/right/middle mask from Qt buttons, since EventAdapter no longer supplies twips or masks.

In this test file the work is mostly mechanical. F goes away. The input helper sets itemLeft to 46, buttonWidth to 30 and screen to 1920 x 1080. The placement data rows already list expectedPixels, so the comparison uses those values directly. The size becomes 46 x 17: 40 plus 6 wide, 13 plus 4 high. The border test expects 48 x 21. The header comment loses the mention of twips.

Two cases need care. The old buttonThirdIsWholeTwips checked that the button-third offset is integer-divided: 451 \ 3 gives 150, not 150.33. That property still matters in pixels, so I keep it as buttonThirdIsWholePixels. A width of 31 should give an offset of 10, and the left edge should be 200 + 10 + 46. otherFactorsRoundHalfToEven has no meaning once there is no factor, so it goes rather than being rewritten. TestEventAdapter's initTestCase, which asserted 15 twips per pixel, and its twips and mask columns go for the same reason.

What the tests should pin down is that placement is pure pixel arithmetic. The size is the caption plus the borders, and the left edge is the box left plus a truncated third of the button plus itemLeft. The existing data rows should fix the position on both sides of the screen's edges. I still need to check that ToolTipPlacement itself no longer reads twipsPerPixelX or twipsPerPixelY. Any other ToolBarModel callers that passed the factors also need a look.